The extraction benchmark puts cUnzip, which writes the 100 MB base text to a file, beside a zlib inflate that only fills memory and beside `unzip -p` read through a pipe. None of the other two pays for writing to disk, so any gap between cUnzip and zlib mixes decompression cost with file-writing cost. I want a zlib case that inflates the same deflate data and writes the output to a file. That shows how much of cUnzip's time is the unavoidable price of putting the text on disk and how much is its own overhead.

Right now the file registers three benchmarks, each running 8 iterations in milliseconds: BM_cUnzip, BM_ZlibInflate and BM_UnzipPipe. BM_ZlibInflate inflates the fixture's raw deflate stream into memory, so it sets a lower bound for decompression alone. cUnzip also writes a file and, judging by how it works, probably checks a CRC and renames a temporary. Comparing those two straight away charges all of cUnzip's I/O to "overhead". What's missing is a baseline that does the same inflate and only adds the disk writes, with no CRC and no rename.

I'll add BM_ZlibInflateToFile next to BM_ZlibInflate. It uses the same Fixture and CpuCounter, and it calls inflateInit2 with -MAX_WBITS because the fixture holds raw deflate. Each iteration opens data.folder / "out" / "zlib.txt" for writing, inflates into a reused 1 MiB buffer in a loop while inflate returns Z_OK, and fwrites whatever was produced each time (piece.size() - avail_out). Then it calls inflateEnd and closes the file. Writing in chunks is deliberate. Inflating the full 100 MB to memory first and then writing it would double-count memory traffic and would not match how an extractor streams. Reusing the buffer across iterations keeps allocation out of the timed loop. If the loop ends on anything other than Z_STREAM_END, the benchmark calls SkipWithError so a broken run doesn't report a bogus throughput. Bytes processed are reported as iterations times kTextBytes, the same as the other cases, so the throughput columns line up.

The "out" subfolder has to exist already. cUnzip's benchmark probably creates it, but I need to confirm the fixture or setup does that, or fopen will return null and fwrite will crash. Because each iteration reopens the file with "wb", it gets truncated, so there is no growth between iterations. I also need to register the benchmark with the same Unit and Iterations(8), placed between the zlib and unzip ones. The header comment should mention the new file variant and the QUILLON_BENCH_DIR variable that picks the folder.